When a pinpointing file has an axiom record whose index lies far above the number of records, for example a chain where C ⊑ D is numbered 14444444, the encoder's memory and time grow with that index rather than with the input. Under a modest memory or time limit the run can fail on an input of a few lines. The cost should follow the records. The output should stay as it is now: control variables numbered after 6 + the index, and an axioms file with lines only for the axioms that have a variable. The in-process solver mode (-m) should answer as it does over the ordinary chain, within the same bounds.

Today the per-axiom bookkeeping lives in vectors. `assumptions` maps an axiom number to its assumption variable. `visitMarks` is what `markAssumption(v, mark, clause)` uses to drop a repeated assumption from a control clause. These are probably sized by the largest axiom number or assumption variable. With an index like 14444444, the variables themselves run past 14444450, so these arrays grow to more than fourteen million entries even though there are only four axiom records and three derivations. That is the whole cost, and nothing else in the run needs it.

I could cap or reject large indexes, but they are legitimate: the record still keeps its position, and the control variables must follow the index. So I will key `assumptions` by axiom number in a `std::map`, holding only the axioms that have a variable: the record positions, the indexes the records name, or the lines of a loaded axioms file. Alongside it go an `assumptionBound` and an `assumptionUses` count per variable. For visit marks I will not index by variable. When control clauses begin, I take the assumption variables in ascending order and give each one a dense slot with its own mark. A per-record `recordSlots` entry then points at its axiom's slot, with 0 meaning none. Because of this, `generateControlClause` works on record numbers instead of `Deduction*`. `addAssumptionLiteral` then puts the negated assumption at the front only once per clause. Any change to the assumptions (`setAssumption`, `clearAssumptions`) must empty these slot tables so they are never stale.

Every caller that reads or writes assumptions, along with the axioms-file writer and reader, still needs a look so that none of them relies on vector indexing or resizes by index.

The test should pin down the exact clauses, including the derived variables 14444451 to 14444453. It should also check the header `p cnf 14444453 11` and the axioms file, which has lines for 1 to 4 and for 14444444 only. The run gets a 2-second limit, plus a 256 MiB memory limit unless `KORVANE_SANITIZED` is set, since sanitizers inflate memory. A second run with `-m` over the same files must give `kChainAnswers` under the same bounds.